Loading a skin today allocates everywhere: the unpacked text goes into a growing vector and is then copied into a string, the name and title are copied into strings, and every rejection builds a message string. The library should be able to unpack and parse a skin into memory the caller provides, with no heap use at all, while still reporting why a block or text was rejected: the reason, the line and, for a missing colour, which one. Tools and tests that like strings and whole values should keep working as before.

At present parse_skin_text walks the text line by line and fills a Skin whose name and title are std::string copies. Each failure goes through fail(), which concatenates "line N: " with the reason, and a missing colour produces "missing colour " plus the key. unpack_skin checks the header, which is the magic, a little-endian size in bytes 6 to 9 and a range of 1 to kMaxSkinText. It decodes into a std::vector and returns a fresh std::string. load_skin strings the two together. That makes at least three allocations on success and one or more on every failure.

I want a second entry point that never allocates. parse_skin_view fills a SkinView whose name and title are string_views into the caller's text, and it reports into a ParseFailure: a static reason string, a line number (0 for the text as a whole) and a key view for a missing colour. fail() becomes a small helper that fills that struct and returns false. Colours are already plain Rgb values, so nothing changes there. On the unpacking side, container_text_size validates the header and returns the declared size, so a caller can size its buffer first. unpack_skin_into then decodes straight into a span through the new span-based lzma::decode_alone. Errors become an UnpackError enum, and the raw lzma status comes back as an int. The string-returning API stays for tools and tests in a separate text source, and the vector-based decoder moves out the same way. I could simply hand a reserved vector around, but that still allocates. A fixed buffer is the point.

Since the views now point into the input, I drop substr for two helpers. head clamps its length, so passing npos as the end of a line still works. after takes the part past a known index. For section headers I add an explicit size check of at least 2 before building the inner view from data()+1 and size()-2. A lone "[" already fails the back() test, but I want the bound stated where the arithmetic happens. The BOM test becomes starts_with. The section enum value skin is renamed head so it no longer reads like the struct.

In the decoder, literal_probs_ becomes a fixed array sized for kMaxLiteralBits. That is safe only because decode_raw rejects lc + lp above that same constant before the decoder is built. An Output wrapper writes into the caller's span, and the decoder stops at the declared size. The up-front check is now against out.size(), and the old reserve heuristic goes away. In unpack_skin_into a buffer smaller than the declared size is answered with size_out_of_range, and text.first(size) is passed in so the decoder cannot run past the declared size. If produced differs from size, the result is size_differs.

Theme has to follow. It no longer stores a Skin, and it takes the colour array directly, which is what a SkinView can supply. blend loses std::lround in favour of adding a half and truncating. Both ends lie in 0..255, so the value is never negative and that rounds to nearest. Every other caller of Theme's constructor and of load_skin still needs a look.

Tests should check several things. Name and title views must point inside the given text. Each failure needs its reason and line, with line 0 for whole-text errors and the right key for a missing colour. A BOM-prefixed text and a bare "[" line should both be covered. On the container side I need tests for truncated, wrong magic, a size of zero or over the limit, a buffer one byte short, a corrupt stream reporting its lzma status, and a short stream giving size_differs. The string wrappers should still agree with the view path on accept and reject.